The tool's export-html command takes a --time YYYYMMDDhhnnsszzz argument that fixes the clock so that a page comes out the same on every run. The parser for that time value is private to the convert command, so other commands cannot accept --time in the same way. It should be shared so every command reads and checks the value identically.

Today parseTimeArg sits inside the anonymous namespace of the convert code. It reads the widths 4, 2, 2, 2, 2, 2 and 3 into a LocalTime and returns a value only when time.isValid() holds. The new export-html command takes the same --time YYYYMMDDhhnnsszzz argument, and its manual text says it fixes the clock for a reproducible page. I want both commands to accept exactly the same text. Writing a second parser would invite the two to drift apart, so I pull the function out of the anonymous namespace and declare it in this shared header. The header then needs <optional>, <string_view> and "text/LocalTime.h". The declaration comment states the format and that a time which is not valid gives no value.

The definition stays where it is. I close the anonymous namespace before it and reopen it after, so ConvertArgs and the rest of that code stay internal. I should check that no other file already defines parseTimeArg in namespace vrk. A test should pin down that a well-formed valid string parses, and that a string of the right shape whose time is invalid gives nullopt. How it treats the wrong length or non-digit characters depends on the loop body, which I still need to check before writing those cases.